The test cluster now lets only the server's own account connect over its local socket, so the test-side store helper can no longer run psql through the cluster's run directory. Its psql calls, as either the superuser or the mailstore role, fail, and so do the tests built on it. The helper needs to keep reaching the database as both roles under the tighter access rules.

Right now PrivateStore reads the cluster's port from `cluster_ + "/port"` and trims it at the first CR or LF. Psql then builds a command that points `-h` at the socket directory `cluster_ + "/run"`. That works only while the socket admits any local account. With the socket limited to the server's account, every call from the test process is refused. Psql merges stderr into its output, so the refusal probably shows up as text in the output rather than as an obvious setup failure. The port is still useful, so the fix is to connect over TCP to 127.0.0.1 on that port and authenticate with the cluster's password.

I'll read the password next to the port, from `cluster_ + "/password"`, and trim it the same way so a trailing newline never becomes part of it. I'll keep it in a member beside `port_`. Rather than write a passfile, I'll pass it as PGPASSWORD in the popen command itself, since that keeps the change inside this one command string. The value goes through the existing Shell quoting so unusual characters survive, and I'll add a short comment explaining why TCP is used. The existing tests that go through PrivateStore, as both mssuper and mailstore, are what should prove the connection works again.